When Glimra is started with a folder whose name is not valid UTF-8, it cannot reach that folder. The command line is turned into text first, and the name gets mangled along the way. The program should open exactly the folder that was named on the command line, whatever bytes its name contains.

Right now WindowSet takes a QStringList, and run() fills it from QApplication::arguments() minus the program name. Converting to QString decodes each argument, so a folder name that is not valid UTF-8 cannot be turned back into the bytes the file system needs. I'll change the constructor to take a QList<QByteArray>. In run() I'll build that list from argv[1] through argv[argc-1]. Reading argv directly is fine because the toolkit has already removed its own options by then. Only the first argument is used, as before. TForm1's constructor has to take the same byte list. The process starter is moving to bytes as well, so names pass through unchanged all the way.

The call sites need updating: the test fixture, the benchmark and the options-dialog test. Where those callers have a QString path, they should use QFile::encodeName. The fixture should gain a way to start in a folder given as raw bytes. With that, a test can create a folder with a non-UTF-8 name and check that the browser opens that exact folder.